Our HTTP client's time-out tests can only play a peer that answers at once, answers after a delay, or never answers at all. That is not enough to check what the read time-out is meant to mean. It should bound silence on the connection, not the whole exchange. We need the test server to also act as a slow or stuck peer. It should be able to send part of an answer and then stall, or trickle bytes slowly. It should also be able to read the request slowly, or stop reading it partway. That way the tests can show when the client gives up and when it keeps going.

Today `serve` reads the request in 8192-byte pieces as fast as `poll` allows. It records the request, calls the handler and then either hangs until `releaseHanging()` or `stop()`, or waits `delayMs`, or builds the whole answer and sends it with one `sendAll` before `shutdown(SHUT_WR)`. The wait is written inline with `releaseGeneration_` and `cv_`. Every answer leaves in a single burst, and every request body is taken in at full speed. So the server cannot tell a client that bounds the whole exchange apart from one that bounds silence, and that difference is exactly what the revised read-time-out contract depends on.

The first step is to pull the inline wait out into one helper, `pause(ms)`. It waits on `cv_` until the time runs out, or until `stop()` or a new release generation cuts it short. A negative value means wait with no time limit. It returns true only when the full time passed. Hanging, delaying, trickling and slow reading all reduce to this same wait. I would rather have one helper than copy the generation check into four places, and it keeps `releaseHanging()` meaning the same thing everywhere.

On the answer side, tests need to aim at exact byte offsets, such as where the body starts. So the wire text should come from one method, `wireText()`, that both the server and the tests use. That way an offset worked out in a test always matches what is actually sent. Sending is then driven by a cursor that never goes past `end`. `end` is `stallOffset` clamped to the answer's size, or 0 when `hang` is set. Bytes before `trickleFrom` go at once. Bytes in `[trickleFrom, trickleTo)` go one per `pause(trickleEveryMs)`, and the cursor stops early if that pause is cut short. The rest follows. If `end` falls short of the answer, the connection is held open with `pause(-1)` instead of being shut down. That keeps `hang` behaving as it did before. When trickling I set `TCP_NODELAY`; otherwise Nagle would hold each single byte back until the previous one was acknowledged, which would blur the timing under test.

On the read side, `setReadPace` stores a pace, and each connection copies it under the lock when it starts. `chunkBytes` is clamped to at least 1 so the recv buffer is never empty. Each read after the first pauses `everyMs`. Reads never ask for more than `limitBytes` minus what has already arrived. Once the limit is reached, `readMore` parks in `pause(-1)` and then fails, so the request is never recorded or answered. A paced or limited connection also shrinks `SO_RCVBUF` to roughly the chunk size, capped at 1 MiB. Without that, the kernel would absorb a large body and the client would not feel the backpressure at once.

There are some edge cases. The body-size refusal has to compare `min(contentLength, limitBytes)` against `kMaxBodyBytes`. Otherwise a test that wants a huge upload stuck partway would simply be dropped. The subtraction `limitBytes - data.size()` is safe because the limit check runs first. With default settings, `everyMs` is 0 and the limit is `SIZE_MAX`, so no socket options change and a plain request is read as before, in 8192-byte pieces.

The header comment and `ServerReply` need the new fields and the builder methods `stallAt` and `trickle`, and the client's documentation needs the silence-based time-out wording. The tests should pin down the following. A hung, stalled or trickling peer times out `readTimeoutMs` after the last byte moved, not earlier, and not after connect plus read time-outs. A redirect hop resets that clock. Plain transport failures still return well under the time-out.